The log file and the settings file each turn a failed file operation into their own wording, and the Windows and POSIX builds differ again. The same failure can therefore produce different messages depending on which file it was and which platform it ran on. Every file failure should be described the same way, so users see consistent, predictable errors.

Right now the Windows openLogStream takes GetLastError and also calls GetFileAttributesW on the path. It reports "its folder does not exist" for ERROR_PATH_NOT_FOUND, "it is a folder" when the attributes show a directory, and "access is denied" for ERROR_ACCESS_DENIED. Anything else becomes "Win32 error N". The Windows readFileStart repeats this with slightly different wording and conditions, and the POSIX versions switch on errno in their own ways. For example, the POSIX log opener falls back to strerror and also handles ENXIO. These copies have already drifted apart. So I'm moving the mapping into one common helper, fileErrorText, which takes the code and the path, and calling it from all four sites.

The helper probably has to keep the directory check on Windows, because opening a folder returns access denied. That means it needs the path and has to widen it itself. One detail may still need a look: the log opener used to say "its folder does not exist", and the shared text may word this case differently. Tests should pin the text returned for a missing file, a missing parent folder, a folder path, access denied, and an unknown code on each platform.